Picture controls that are menus, such as the exposure mode, come back from the V4L2 backend with only a minimum, a maximum and a default. The UI has no way to learn which values the camera accepts or what they are called. UVC exposure, for example, accepts only 1 and 3 of the range 0..3. Each menu control should carry its accepted choices with their names, and non-menu controls should carry none. That way users are offered only modes that work, labelled the way the device labels them.

V4l2Backend::controls() fills each ControlInfo with the range, step, default, isBoolean and autoId. It never asks the driver about menu entries, so a menu control looks like a plain integer range. I plan to give ControlInfo a list of value/name items and fill it for V4L2_CTRL_TYPE_MENU and V4L2_CTRL_TYPE_INTEGER_MENU. The backend walks each index from minimum to maximum and issues VIDIOC_QUERYMENU for each. An index the driver refuses is skipped rather than ending the walk, because menus can have holes. A cap of 64 items guards against absurd ranges. For an integer menu the label is the numeric value. For a named menu it is the entry's name.

The fake device in the tests needs a menus map per control id and a VIDIOC_QUERYMENU case. That case returns EINVAL for unknown ids or indices and copies the name otherwise. In the existing control-query test I give the exposure-auto control only entries 1 and 3. The test should check that exactly two items come back, that their values are 1 and 3, that the second item is named "Aperture Priority Mode", and that brightness has an empty menu.